On framed connections, a long search reply (for example 10,000 sheets) shows nothing in the search window until the whole reply has arrived. The wanted behaviour is for sheets to appear in the list box as they arrive. Lines already shown, and what the operator has scrolled to or selected, must stay put while more arrive.

Today the model has only `mostra`, which wraps the pointer swap in beginResetModel/endResetModel. A reset on every arriving piece of the reply would throw away the view's scroll position and selection each time. What I need is an append path. The new list starts with the lines already shown, so the model can announce only the rows past the current `rowCount()` with beginInsertRows/endInsertRows, and the view keeps its state. The header promises those first lines match, which is why a plain insert is correct here.

There are edge cases. If the new list is shorter, the promise does not hold, so I fall back to `mostra`. If the size is equal, I only swap the pointer: no rows are announced, and `data()` reads the same lines. The pointer can change even at the same count, for example when the finished list takes the place of the arriving one. A test should check that growth sends rowsInserted for exactly antes..depois-1, that shrinking resets, and that an equal size sends no signals.